In the instrument browser, item links don't fit the list properly. When an item's HTML runs wider than the window, the links are cut off or need sideways scrolling. The browser should open wide enough for each item's lines to fit, without growing past the screen. Narrower items should wrap inside their rows so no link is ever hidden.

Today FormShow only toggles lblAddInstrument by archive mode and leaves the window at whatever width it was built with. The list box is changing so that items wrap to the viewport width. Its horizontal scrollbar is always off, and each row is as tall as its wrapped text. So a window that is too narrow now makes long items wrap mid-line instead of scrolling. That is readable, but it breaks up each item's lines. I'd rather size the window from content. IdealItemWidth gives the widest unwrapped item plus padding. I add the frame overhead, which is the window width minus the viewport width, plus a scrollbar extent in case a vertical bar appears. I cap the result at nine tenths of the screen's available width, when screen() is known. I only ever grow the window, never shrink it, so the designed or user size still holds.

Wrapping still covers the case where the cap wins. The layout checker's new THtmlListBox rule should pin this down: no item wider than the viewport and none taller than its row. A test should also show the browser widening for a long item while staying within the screen cap.